The rounding tool can only be driven by the tab's combo-box selections, stored as list indices (step index and digit index). The command-line dump tool has to look up step texts in the step list itself and fill in a box-shaped choice to round a drawing. That ties the command line to the list's layout and keeps it from going through the same document path the editor uses. I want the rounding passes expressible directly by their step (as 1/factor) and rounding digit, so non-UI callers can run and report a round without knowing the combo boxes' indices.

Today StepOf takes a step index and a digit, asks StepFactor for r, and treats any index below kNoCorrectionIndex as an active pass. RoundEntities builds both steps straight from a RoundChoice. So the only vocabulary for a pass is the list position. The dump tool's ParsePassChoice does its own std::find over StepItems up to kNoCorrectionIndex to turn "0.5" into an index, which is the coupling I want gone.

I'll describe a pass as a RoundPass of factor and digit, where factor 0 means skip ("補正しない") and a negative factor means nothing chosen, which still rounds as a step of 1. StepOf then reads the factor directly: enabled when factor is not 0, r is the factor when positive, else 1. That keeps the old behaviour for an unselected box, where the index was negative and StepFactor presumably gave 1. RoundEntitiesBy runs the passes from settings, and RoundEntities becomes a thin wrapper through SettingsOfChoice, so the tab's path is unchanged. I keep the choice-based API rather than replacing it because the tab still holds indices; converting at the edge is cheaper than reworking the tab.

Conversions both ways are needed. PassOf maps an index to a factor: negative to -1, kNoCorrectionIndex or more to 0, otherwise kStepFactors[index]. StepIndexOf goes back, with 0 to kNoCorrectionIndex and anything not in kStepFactors to -1, so RoundSettingsLines can reuse RoundChoiceLines and print an empty text for an unchosen box. StepFactorOfText looks a text up in StepItems and goes through PassOf, returning -1 for unknown text; the parser then rejects factor <= 0, which also rejects "補正しない/K" as before, since "none" is the spelling for skipping.

Elsewhere the dump option stores RoundSettings and goes through the document's Round call; that side still needs checking for the NotANumber reporting. Tests should pin that every step text round-trips through factor and index, that factor 0 skips a pass while -1 rounds as step 1, that RoundEntities and RoundEntitiesBy with SettingsOfChoice give identical counts and text, and that RoundSettingsLines matches RoundChoiceLines for the default choice and for an unselected box.